After the corrections graph is drawn, placing a disaster mark with the mouse reads the wrong position, because the click is converted with the graph's own scales. The mark should always be read against the run's time axis, whatever was drawn last.

The corrections graph, opened through DrawCorrect, sets up scales of its own. A mouse click in Form_MouseDown turns form coordinates into a step on the time axis. That conversion probably relies on whatever scale the form currently holds, so after the corrections graph it reads against that graph's axes rather than the run's. I want the mark to use the run's time axis, which is 500 steps of 14.88 twips, every time. I can either restore the scale after drawing the graph or have the click work from the run's axis directly. The second is probably sturdier, because any later drawing could change the scale again. The other graph paths also still need a look, in case they leave the scale changed in the same way.

The test I have in mind runs the count by clicking StartCount twice. It then draws the corrections graph, arms MakeDisaster, and left-clicks at x=4200, y=3000. It should pin down that Label29 shows 25, the step that click lands on along the run's time axis.